When one process starts an engine again, as the fuzz target does, memory from the previous run is not fully given back. Old state buffers and the platform's run leftovers survive. libFuzzer then treats nearly every input as a possible leak, reruns it and leak-checks it, which doubles the cost. The test mirroring the fuzzer's restart should exercise the same full release.

Today the test resets state by making a fresh EngineState on the heap and move-assigning it over engine.state. Move-assignment does not promise to free what the old members held. A moved-in empty string can keep the old one's buffer, so allocations a run made outlive it. The platform also keeps the input commands, caption, cursors, menus and popup entries until the next restart, and restart replaces the input and only clears the rest, which keeps their capacity. Rather than pick out members to shrink one by one, I destroy engine.state in place and construct a new one. Surfaces and glyphs are moved out first and moved back in afterwards. Then I clear settings and call the platform's new releaseRun, which swaps those containers with empty ones.

The order matters. The test should release the previous run's leftovers before calling restart with options(1), because releaseRun drops input_. The clearing of settings moves ahead of both calls, matching freshState in the fuzz target. The test should still pin down that the second run returns 0 and that the working folder is unchanged afterwards.